When focus is in the navigation tree, pressing F1 to F12 does nothing for the host. In the host's windows these keys reach it as function keys or hot keys. They should mean the same thing in the tree, so users get consistent behaviour wherever they are.

The tree widget's keyPressEvent handles Return, Escape, Home and a few other keys and routes them through MenuTrees to the MenuTreeHost. Function keys have no path there. MenuTreeHost can queue a code, but it does not expose the current window's hot-key mask. That mask decides whether Fn goes out as a hot key (bit n-1) or as a plain function key. I add a hot_keys() virtual to the host, defaulting to 0. MenuTreeLink reads it from the current window and returns 0 when there is none. MenuTrees passes it through and gains function_key(tree, code, repeat). Like the other handlers, function_key does nothing when refuses_user says no, and otherwise queues the code with its repeat flag.

The widget reuses the window key translation instead of hard-coding codes, so the tree cannot drift from what the windows send. Only Kind::Code results are queued. The key is consumed either way, so the tree does not act on it. A test should check that F9 in the tree produces exactly the reply that the host's own F9 key produces.